The fuzz seed corpus for the NFS-e reply readers covers only ABRASF 1.00 and 2.0x, the national layout, São Paulo and Barueri. The providers with their own layouts over SOAP (SmarAPD, AssessorPublico, Infisc, Governa, EL, RLZ) start with no seeds. The fuzzer has to find their XML shapes from nothing, so their parsing is barely exercised. I want seeds for each of these readers, built from real sample notes (and Governa's RPS). I also want a dialect-cleanup seed for SmarAPD's reply that carries more than one escaped note.

The seed generator writes corpus files per harness. The NfseLeitores harness picks a reader from the first byte, and the generator today writes seeds only for bytes up to 4: Barueri's text seed uses Byte(4). The NfseLeitores harness is being extended so that bytes after that select the own-layout providers. In its list the order runs SmarAPD, AssessorPublico, Infisc, Governa, EL, RLZ after Barueri. So I assume they map to 5 through 10, but I still need to confirm the harness's indexing. Without seeds, the mutator rarely reaches a well-formed note in any of these schemas.

For the seeds I reuse the sample files already under nfse/: smarapd100, assessorpublico, infisc1, governa, el and rlz. Each seed is the selector byte followed by the raw file. Governa gets two seeds under the same byte, its nota.xml and its rps.xml, because its reader probably handles both shapes. I drive all of this from a single loop over (byte, name, file) tuples instead of seven separate Gravar calls. That means including <tuple>, and I rely on structured bindings over an initializer list of std::tuple. Each file path is built with std::string concatenation.

For NfseLimpezasDialetos I add a SmarAPD case. It is a nfdSaidaResponse whose return element holds two copies of nota.xml, escaped one after the other. This pins down the edge case where the cleanup has to unescape and split more than one note from a single return, not just one. It follows the pattern of the existing Escapado and Arquivo seeds. The seeds should parse for their readers and should raise only that reader's own errors.